When AutoRedraw is on, every call to ShowItems clears the data area and draws every item again, even if the only change since the last frame is a few more points. A chart that is fed a live stream of posted points pays for the whole history on every frame, so drawing gets slower the longer the stream runs. What is wanted: when only thin solid draw-tos and move-tos have been appended, and the ranges, size, visibility, text labels and OnDataRendered are unchanged, ShowItems should draw just the new items onto the existing picture. The result must look the same as a full redraw.

Today ShowItems either calls Repaint, when AutoRedraw is off or the device pixel ratio has changed, or it calls FollowControlBitmap and then DrawDataArea. DrawDataArea always calls DrawBackground and then DrawItems over the whole list, in both the separate data bitmap path and the shared picture path, and finishes with CrossHairsAndCopy. The renderer's Items() walks every run starting at 0. So the cost per frame grows with the total item count rather than with the number of new items, and a streamed chart slows down as it fills.

The plan is to record what the data bitmap was drawn from. That record holds the item list, its size, the appended counter, and a key vector holding everything else the pixels depend on. A NoteShown call after each full DrawItems captures it. In ShowItems, the else branch first tries ShowAppended and falls back to the full draw only when that returns false. ShowAppended has to check that the picture record is valid, that the list is the same and has only grown, that the key still matches, and that the new items are all thin solid draw-tos or move-tos. It must also refuse when a text label is shown or OnDataRendered is set, because those depend on the whole picture. I'd rather compare a key than track dirty flags in every setter, since a setter I miss would leave a stale picture.

DrawAppended builds a renderer, calls Begin, and moves the pen to item from − 1 in that item's layer. It uses MoveToF/PixelF when sub-pixel drawing is on, so the first new segment joins the old line exactly. Then it calls Items(from). Items gains a from parameter. It starts at the run holding from (runOf) and clips that run's first item to from, so that the attributes and the Shown check still come from the run. With from = 0 it behaves as before. I am restricting the fast path to thin solid lines because wide or dashed lines would restart their dash pattern or draw overlapping joins at the seam. The crosshairs still need to be drawn again and copied after the appended segments, as in the full path.

Tests should check that appending points and calling ShowItems gives the same pixels as a full redraw. They should do this with and without sub-pixel drawing, across a run boundary, and with from landing in the middle of a run. They should also check that changing a range, the size or visibility, or adding a dashed item forces a full redraw. The posted-point queue moving into its own type goes along with this change, and DrainPosted should be checked to make sure it still reaches ShowItems.